Fetching and processing a page currently yields just a display string. A failed fetch and a real page come back the same way, and the failure is only visible because the text starts with the fixed " 网页获取失败！错误代码：" message. Code that needs to know whether a fetch worked has to compare against that text. As more work moves off the window onto a background command thread, the fetch result should carry more than what the user sees. What the user sees must stay exactly as it is today: failure messages, decoded and converted page text, and the cut at a zero byte.

Today `ProcessResponse(body, headers)` returns a `std::string`, and so does `FetchPage`, which is built on it. Failure and success share that one channel. An empty header block gives the failure marker followed by " 网络异常". A status line without "200" in it gives the marker followed by that status line. A 200 answer gives the decoded body, cut at the first zero byte, with UTF-8 converted when the head or the Content-Type declares it and the bytes really are UTF-8. `FetchFailedMarker()` exists, and probably at least some callers use it to tell the two cases apart by prefix. That is fragile, and it ties every consumer to the exact wording of a message meant for the user.

The wider work is decoupling. Contents extraction now runs on a plain list of entries instead of an `App`. The window reads a model while a `CommandThread` runs `GetContents`. With that split, a fetch result should be a value the command code can inspect, not only a string to paste into a box. So I want `ProcessResponse` and `FetchPage` to return a result object. An explicit `ShownText(...)` then gives the text the window would display. Exactly what else the object carries, such as a failed flag or the status line, I still need to settle where the callers are. The tests here only need the displayed text.

I considered two alternatives. One keeps the string return and adds a second function or an out-parameter for the status. The other gives the result an implicit conversion to `std::string`. Both would let most call sites compile untouched. That is the problem: every place that treats the fetch as text would silently keep doing so, and nobody would look at whether it should check for failure instead. An explicit accessor makes each caller say "I want what is shown". Later I can grep for those calls and move the ones that really want a success check.

The behaviour behind the text must not move. The "200" test still looks anywhere in the status line and only there. "HTTP/1.1 302 Found" with an `X-Code: 200` header still fails. "HTTP/1.1 404 Not 2009" still counts as success and gives "x". An empty body still gives an empty string. The zero-byte cut still happens after gzip decoding. Declarations after `</head>` still do not count, except when the head end is upper case, in which case the whole page is searched. A GBK head declaration still beats a UTF-8 Content-Type. Brotli, deflate and gzip answers still decode. The randomized head test compares `ShownText` against `DecodeEntities(page)` to decide whether conversion happened, so that comparison has to go through the accessor too.

Beyond this file, the fetch tests wrap every `FetchPage` expectation the same way, including the `NetworkFailure()` cases for a closed port, an empty address, a missing scheme and a `file:` URL. The real-pages helper `Fetched` returns `ShownText` of its processed bytes. The contents, chapter and download code that consumes fetched pages needs a look. Wherever it now checks the marker prefix, I will probably move it onto the result's own state rather than wrapping it mechanically.

The tests should pin down that the shown text is byte-for-byte what the string return used to be, across every case above. `FetchFailedMarker()` should stay unchanged as its own expectation, since the message itself is still part of what users see. Making the result carry a failure state is a separate step. These tests only guard that the visible output did not shift underneath it.